A notepad whose name is too long for a file name can be opened without complaint, but every save of it then fails, and the emergency copies, the "other version" files and the settings backup fail too, because they add text to the same long name. Long names that do still fit can also break these derived files. Saving must work for every name that fits, and a name that cannot fit must be refused with a clear explanation as soon as it is opened. When settings cannot be written, the error message should also say why, for example a full disk.

Right now `NotizSpeicher` builds every file name it uses from `name_` plus a suffix. The note files and the `.inf` file are like that, and so are the files made in a pinch. `andereFassungAufbewahren` puts together "<name> Notiz NN - andere Fassung vom <stamp>" plus ".txt", with " (2)" to " (999)" for collisions. `notfallKopie` puts together "<name>.tNN-Notfall-<stamp>.txt". Nothing checks the length. A name that is fine as a notepad can make these names longer than the file system allows. The emergency copy then fails in exactly the situation it was meant for. A name that even the note or `.inf` cannot carry fails at every save.

I'll split this into two cases. The first is a name that cannot be used at all. The `.inf` ending gives the tightest bound, so I'll add `NotizSpeicher::NameFehler`. It measures `name + ".inf"` in UTF-8 bytes against `Plattform::DateinameHoechstBytes` and returns a German reason, or an empty string if the name fits. The session checks this on open, before it saves the current notepad. It shows a message box with the name cut to 60 characters, taking care not to split a surrogate pair. If a notepad is already open, it stays open. Otherwise "Skribon" is opened in its place. Refusing early is better than letting the user type into a notepad that can never be saved.

The second case is a name that fits but whose derived files do not. Here the notepad name gives way and the fixed part stays. I'll use `Plattform::NamensteilKuerzen` on `name_`, with a budget of `DateinameHoechstBytes` minus the UTF-8 size of the fixed part. For the "andere Fassung" file I take away another 10 bytes so that " (999).txt" still fits. In the emergency copy the ".txt" is already inside the fixed part. The cut has to land on a UTF-8 boundary. The test with 125 'ä' characters is there for that. The platform layer gets the same treatment: the `.bak` copy in the cache folder and the temp-file stem, where the marker must survive so the clean-up still finds it. Trimming the fixed part instead would lose the note number or the timestamp. Those are what make the copy identifiable.

The settings path has its own gap. When `werteSichern` reads a value back and it differs, the message says the file could not be written, but not why. The writer leaves an errno with the file layer, so I'll read `Plattform::LetzterSchreibfehler()` right away, before anything else can overwrite it. If it is non-zero, I'll append `SystemFehlerText(e)` in parentheses. For that I need to include the file-error header.

`schreibGrund` should also only blame the folder's permissions when the errno really is a refusal (EACCES, EPERM, EROFS). An in-place write in a read-only folder can fail because the disk is full, and calling that a permission problem would send the user the wrong way.

The tests should fix the boundary. A name of 251 bytes plus ".inf" is exactly 255. It must open, save to "<name>.t01", and leave no message box. A 252-byte name must give one message box and fall back to Skribon, with the text landing in Skribon.t01. A long multibyte name combined with a signal and a failed save must still produce exactly one emergency copy with the text intact. The session test gets a per-case notepad name, and it checks the note file through `SkribonDiv::NotizblockName`, because the fallback changes which file is expected.